Settings texts have three gaps. A text saved by a Windows editor starts with a UTF-8 byte order mark, and the tool then rejects it even though the content is fine. When writing a settings text fails, the user gets only "Error creating file", with no reason, although saving a settings file already explains why. A diff against a file needs the values exactly as the file stores them, but loading a text or a settings file always clamps them to the current version's bounds, which hides the differences we want to report.

Today ParseSettingsText feeds the text straight into an istringstream and reads it line by line. A leading byte order mark becomes part of line 1, so that line no longer matches the header or a "name = value" form, and the parse probably fails on line 1. I want to strip one UTF-8 mark at the very start before the stream is built and leave everything else alone. I compare the first three bytes against the mark. When the text is shorter than that, the comparison just reports a mismatch, so empty or tiny texts still work. Only a leading mark is skipped; a mark later in the text is still an error. Line numbering is unaffected because the mark sits on line 1. IsSettingsText needs no change, since the mark contains no NUL byte and such a file is still classified as text.

For saving, SaveSettingsFile already takes an optional `Why` and passes it on. I give SaveSettingsText the same optional pointer and forward it to AtomicWriteFile. The Read command can then pass its `why` for both outputs and show the system's reason in either case. The default of nullptr keeps every other caller as it is.

Clamping is the larger change. ApplySettingsText always ends with ClampLoadedSettings, and LoadSettingsFile does the same. A diff needs the unclamped values, so I add a `Clamp` flag that defaults to true. It runs through LoadAnySettingsFile, LoadSettingsText and ApplySettingsText on the text side and through LoadSettingsFile on the binary side. With the flag false, a settings file's values are still converted to the voltage class, because that conversion is not clamping. I could have added separate raw loaders, but that would duplicate the parsing and error paths. A flag with a default leaves existing callers untouched. ApplySettingsText now clears `Message` itself, because with `Clamp` false nothing else writes to it, and a caller that uses it directly should not see a stale message. The header comments should say that with `Clamp` false the values stay as given and no information message comes.

The command code also wants to check a settings input up front by reading the whole text with the same size limit the loader uses. So I move the 1 MB limit out of this file's anonymous namespace into the header as a public constant. The loader and that check then cannot drift apart, and the header text keeps saying at most 1 MB.

Tests should cover these cases. A text prefixed with the mark parses to the same result as one without it, and an error in it reports the same line number. A text that is only the mark behaves like an empty one. Loading with `Clamp` false keeps out-of-bounds values and leaves `Message` empty, while the default still clamps and reports. A failed text save fills `Why` when one is given.